In the 文件默认流转路径设置 window, giving up an add (pressing 新增 again while adding) on a document that already has steps leaves the last step on screen. A following 保存 then rewrites that step, and 删除 could delete a step the user never picked. Instead, no step should be shown, and 保存 or 删除 should do nothing until the user chooses a step.

A second case involves a document that another console deletes and re-creates under the same number with 修改路径 and 部门主管审批 set. If the user leaves the window and comes back, it must not pick up the new document's flags. Clicking a flag box must leave every flag in XZ文件名称 unchanged, including the new document's.

The first problem is how an add is given up when steps already exist. The test for it expects the shown step to be "2" after "add add save", and names the case "shows the last, 保存 rewrites it". So today, cancelling an add probably falls back to the last step in the list. The user never chose that step, yet the buttons then act on it. I want a cancelled add to show no step at all, so 保存 and 删除 have nothing to act on until the user picks a row. The steps in the table stay "P01:1 P02:2" either way, because rewriting a step with the same values changes nothing. The difference shows in the shown step, which should be "" where the old expectation was "2".

The cancel case needs a second row that pins 删除. The user selects row 1, presses add twice to give it up, then presses del. The result must be that nothing is deleted, nothing is shown, and the title reads 新增. Without this row, a fix could clear the text field and still leave a remembered selection for 删除 to use.

The second problem is the flag check boxes when the document is gone. The existing test deletes D1 after opening the window and may add D1 again, with both flags at 0. It then checks that clicking Check1 or Check3 shows "该文件已不存在，列表将重新读取" and that no row in XZ文件名称 has a flag set. That count check is too weak. If the new D1 is created with both flags at 1, the count can never be 0, and a click that rewrites the new document's flags could slip by. So the re-added document should carry flags 1 and 1. Then I compare the ID, 文件编号, 修改路径 and 部门主管审批 columns of XZ文件名称 before and after the click, and they must match. This pins the rule I actually want: the click writes to no row at all, including a row that now merely shares the number.

I also want both check boxes verified after the message, not only the one clicked. Whatever the window does when it reloads the list, it should not show the flags of a document it was not opened for.

The "came back" case covers a likely path for this mix-up. The window probably reloads its state when it is shown or activated again. If that reload looks up the document by 文件编号, it would find the new D1 and tick both boxes. I add a row where another form is shown and then the route window is shown again. Both boxes must still be unchecked, before the click as well as after it. One such row, for 修改路径, should be enough to catch a reload keyed on the number. The fix itself should probably keep the window tied to the document it was opened for, not look the number up again. Other windows in the same change (辅助选项, 模板) follow the same rule of "write nothing for a document gone", which suggests the catalogue-wide intent.

What else needs a look: the add helper must accept the two flag values used here, and the window's show/activation path in the Route code must be checked for lookups by number. The tests should pin that a cancelled add shows nothing and that 保存 and 删除 then change nothing. For the flags, they should pin that coming back keeps the original flags, and that a click on a gone document leaves the flag columns exactly as they were, while the step column still reads "1" and "2".